The bundle benchmark's load mode reports only timings and the file and byte counts from the walk. It gives no idea how much memory loading and walking a bundle takes. I want it to also report memory use, so that changes to loading and indexing can be judged on memory as well as on speed.

Right now `load` opens the bundle into an Arena `a` and times that step. It then walks /proc through `source_list` and reads files, and prints the load and walk times with the file and byte totals before calling `arena_release`. Memory is never reported. The Arena already keeps a running `total`, and it never hands memory back, so that total is its peak. I can take `a.total` once right after loading and once after the walk. That gives two numbers with no need to instrument the allocator. I still want a process-wide figure as well, because the Arena does not cover allocations made outside it. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is probably in kilobytes on Linux, so I scale it by 1024. That scaling is wrong on platforms that report bytes, which I accept for a benchmark.

This needs `sys/resource.h`. I cast to unsigned long long for printf so the output is portable. The numbers have to be printed before `arena_release`, and that ordering is worth checking by hand: the total read after the walk should be at least the total read after loading.